Merging settings into a user file that is stored in the ANSI code page goes wrong when the incoming text holds characters that code page cannot represent, such as a Polish "Ł" on a Western system or Cyrillic on a 1252 system. Those characters should survive the merge, and the user's existing text must stay intact too.

When the user's file has no byte-order mark, the merge treats it as ANSI and writes it back in the system code page. That is fine as long as every merged character exists in that code page. It is not when the source is UTF-8 or UTF-16 and carries letters outside it, as with "Łukasz" in a directory path. Those probably end up as a default or best-fit character, which silently changes a path. Before writing, I need to check whether the whole merged text converts to the code page and back without loss. If it does not, I write the entire file as UTF-16 LE with its mark. Mixing encodings in one file is not an option, so the user's own lines, like "Café" or the 1251 "Б", get converted into UTF-16 as well. Line endings stay CRLF, as in the existing cases.

The tests should pin three things. Polish text arriving from a UTF-8-with-BOM source into a 1252 file. Cyrillic from a UTF-16 source into a 1252 file. Polish into a 1251 file, where the user's 0xC1 has to become U+0411 and not some 1252 reading of it. Each case depends on the machine's code page, so each runs only when GetACP matches its code page, the same way the existing table skips cases. The existing 1251 Cyrillic case must still produce ANSI output, which shows the switch happens only when the code page actually lacks a character.